The windowed window-size tests sometimes fail at startup under Xvfb. The display can briefly refuse a new connection while the previous test's window is still closing. These tests should tolerate that brief refusal rather than fail on an environmental hiccup, so that CI stays reliable.

Right now ShowsTheWholeField sets non-headless options with injected input, then asserts that PlatformInit() returns 0 on the first call. Under Xvfb, a test that starts right after another one may find the server still tearing down the old window and turning the connection away. SDL then drops to its offscreen driver, which the platform rejects, so PlatformInit fails and the assertion aborts the test. The failure is temporary and comes from timing, not a real bug in the code under test.

I'll add a small helper that calls PlatformInit up to 10 times, waits 200 ms with SDL_Delay between failed tries, and returns 0 on the first success or -1 if every try fails. The test asserts on the helper, and PlatformInitError() still supplies the message when all tries fail. This keeps the retry inside the test file and leaves the platform's refusal of the offscreen driver unchanged. It also avoids a fixed sleep before every test. I still need to check that a failed PlatformInit leaves nothing behind that would break the next call.